The text-field key handling source does not match the project's clang-format style, while the other sources are being brought into line with it. It has short helpers spread over several lines, and case labels whose one-statement bodies sit on the next line. Running the formatter over it produces a noisy reformat, which buries real edits in later reviews. I want the file to come out of the formatter unchanged, with no change in behaviour. The hand-aligned table of line-move keys should keep its readable column layout rather than be reflowed.

Today the file is laid out by hand. `MoveRequest` is a three-line function even though its body fits on one line. The `Key_Escape` case in `RequestOf` and the `default` case after `Key_Insert` put their single statement on the next line. So does the `kLineMove` fall-through in `Apply`. The other sources being reformatted alongside this one show what the configured style wants. Short functions collapse onto one line when they fit. Case labels sit at the `switch` indentation, and a one-statement body goes on the label line. Long calls wrap after the opening parenthesis. This file simply does not follow that style, so running the formatter would rewrite it.

I will let the formatter do the work rather than edit by hand, so the result is exactly what it produces and stays stable on later runs. One spot is a judgement call: `kLineMoves`, the table pairing each standard key sequence with a Qt key and an `extend` flag. Its brace-per-row layout is what makes the pairs easy to check. The formatter would probably repack or realign it. I will fence that table off from formatting so it keeps its shape, rather than restyle it by hand, which the next formatter run would undo anyway. A wider off-region would leave code unchecked for no benefit. Some cases, such as `Key_Enter` with its ternary and `Key_Insert` with its trailing comment, stay on several lines because they do not fit or carry a comment. I accept whatever the formatter decides there.

Nothing semantic should move. Every case keeps its statement and its fall-through order, and the designated initializers stay the same. The existing tests should therefore pass untouched. The useful check is that a dry run of the formatter over the file reports no changes. A diff ignoring whitespace should also come out empty, apart from the two format-guard comments.